The staff-list test for the main window's 公司员工资料 command drives the staff list window by calling its per-button click methods directly. The list windows are moving onto a shared base, so this test should press those buttons by name instead. It must still check that adding 李四 ends with only "保存完毕！".

Right now the modal hook for TForm_staff casts the dialog to SimpleListWindow and calls bitbtn_addClick, fills the 员工姓名 entry box with 李四, then calls bitbtn_saveClick and bitbtn_returnClick. The list windows are being moved onto a common listwin::ListWindow base; TForm_qxb already drops its own button members and all its click slots except bitbtn_editClick and bitbtn_qxClick for it. SimpleListWindow's public per-button methods probably go the same way, so the test would stop compiling. I'll have it run the same three steps through runCommand with the button names bitbtn_add, bitbtn_save and bitbtn_return.

I could use QTest::mouseClick on the buttons, but the hook holds no button pointers, and naming the command keeps the test readable. I still need to check that running a command by name reaches the same handler as a click. The test keeps pinning the same outcome. The main window's runCommand("公司员工资料") succeeds, and ui.texts() holds exactly one message, "保存完毕！". That means no unsaved-record warning fires on return after the save.